When the PIN-change dialog returns without collecting any PIN, changing the PIN should not go ahead with an empty value. It should fail with CKR_FUNCTION_FAILED and leave the card untouched. A test case should cover this dialog outcome.

In CBaseToken::SetPIN, and likewise in SetPIN2, the new PIN length is checked only against the upper bound: newLen above kMaxNewPin throws ckePinLenRange. A dialog that returns a zero-length new PIN, or a zero-length old PIN when the dialog library is missing, passes that check. The code then goes on toward the card. I am adding a check right after the range test so that a zero newLen or oldLen throws ckeFunctionFailed, and I am doing it in both functions. Related to this, the opening transaction in SetPIN only reads the key type, the must-change setting and the tries. I am changing it to begin and end without presenting the kept PIN, passing false instead of true.

The test table for dialog changes gets a "NothingCollected" entry built from ChangeDialog<0, 1, 0>. That is the same shape as the working five-digit case, but with a length of 0, and it expects CKR_FUNCTION_FAILED with the user PIN still at Card::UserPinValue. The Above64 and Above24 entries should still report CKR_PIN_LEN_RANGE, because the range check runs first.